The kernel's interrupt run-time accounting charges the simulated board's own work to the driver whenever that work happens inside one of the driver's register accesses. An example is a DMA transfer whose data is moved when the transfer ends, by whatever reads it first. On real hardware the silicon does this work while the processor carries on, so the interrupt routine's reported CPU time comes out inflated and the driver-cost figures mislead. That work should be reported as the board's, alongside the events that come due in the routine's stalls. It should be counted once, even when it happens inside one of those stall events.

The kernel already separates one kind of board work from a routine's time. StallEventCpuNs is a per-thread tally of the CPU spent running board events that come due while a routine stalls, and it is kept out of the routine's account. A board model can also do heavy work synchronously inside a register write or read, such as a DMA engine copying a block when its transfer completes. The kernel cannot tell that work apart from the routine's own instructions, so it lands in InterruptCpuNs. Nothing yet lets a device model say "this stretch is mine".

The model has to mark the work itself, because only it knows where its own work begins and ends. The hw::Host interface is the natural place for this, since devices already reach the host through it. It gets a ModelWorkBegin/ModelWorkEnd pair: Begin returns a token and End takes it back, and the default bodies do nothing, so other hosts need no change. The NT host then tallies the elapsed thread CPU into a new thread_local, AccessModelCpuNs. The routine's accounting subtracts it and reports it with the board-event time, probably the same way it treats StallEventCpuNs. Timing the work by wall clock would be wrong: the rest of the accounting uses thread CPU, and a loaded host would inflate wall time.

The tricky case is nesting. When model work happens inside a board event that a stall ran, the event's whole run is already counted as board time. Adding the nested model work to AccessModelCpuNs as well would count it twice and also subtract it twice from the routine. So Begin/End must recognise that they are inside a stall event's run and record nothing, and the token is a convenient way to carry that decision from Begin to End. I still need to check how the stall path marks that state on the thread.

To exercise this I need a device that can do model work on demand. The test PCI device gets a MODEL register at 0x28: writing N spins N microseconds of the calling thread's CPU, measured with CLOCK_THREAD_CPUTIME_ID, between Begin and End. Its ModelWork is public, so a scheduled hardware event can call it directly. The benchmark program's report also needs updating. Its comments should describe the board's work as both stall events and DMA inside register accesses, and it should print the driver share with that board work counted in, leaving out the board time of the field wait's dispatch. For that, DispatchBoardEventCpuMicroseconds takes an optional code to exclude.

The HAL test should connect an interrupt on slot 3 and enable the software bit. It then forces one interrupt in each of two modes. In the first, the routine acknowledges and writes 20000 to MODEL. In the second, it schedules a hardware event 1000 ns ahead that calls ModelWork(20000), then stalls for 1 µs three times so the event comes due inside a stall. After ClockRunUntilIdle, it reads the run-time records for the vector through NtQuerySystemInformation with SystemInterruptRunTimeInformation, using a 16-entry buffer trimmed to the returned size. For each mode it checks that:
- exactly one interrupt was counted;
- InterruptCpuNs grew by less than 10 ms;
- BoardEventCpuNs grew by at least 20 ms but less than 40 ms.

The upper bound on board time is what catches double counting in the nested case. The 10 ms ceiling on the routine leaves room for its own register accesses and for a slow host. I use separate before and after snapshots so that leftover time from the first iteration cannot leak into the second.

One detail to watch is that the routine's status write must actually drop the level-sensitive line. Otherwise the interrupt would fire again and the interrupt count would be off.